The test helpers that drive an upload or a download need a whole `Client`, even though all they do is call its transfer engine. That ties engine-level tests to building a full client and its state stores. Tests should be able to hand these helpers just the transfer engine. Then the engine can be exercised on its own, and the helpers say plainly what they depend on.

At present `sendFile` and `downloadAndDecrypt` in the test support code take a `Client&` and use it for exactly one thing: `sender.engine().sendFile(...)` or `receiver.engine().downloadAndDecrypt(...)`. The rest of each helper only wires up `r.progress`, `r.statusText`, the host and the build/pick/done callbacks, and none of that touches the client. So taking a whole `Client` is wider than needed. Each caller must own a full client even when it only wants to test the engine. It also gets in the way of backing the engine with something lighter, such as the store-container adapter over `TransferStores` that is being introduced next to this.

I'll change both parameters to `TransferEngine&` and call `sendFile`/`downloadAndDecrypt` on it directly, in the helper header as well as here. The other option is overloads that keep the `Client&` form. That adds little value, because callers can just pass `alice->engine()` or `bob->engine()`, which is the same object the helper reached for before. So I'll update every call site in the engine tests, including the one that passes `*c.sender`. Nothing else changes: the engine calls get the same arguments and the notifier hookups stay as they are. The existing tests should pass unchanged, with the same host event sequences, phase lists and store invalidations, which shows the helpers still drive the same engine paths.